Once the daily backup fails on the backup station (for example, a file sits where the backup folder should be), it never runs again in that session. Closing the backup error window, or opening the backup settings and storing them again, should let the next timer check retry and make the backup. Meanwhile it should keep waiting while the error window is open, without repeating the failure message. Today the station silently stops backing up until the program is restarted, which defeats the point of a daily backup.

Today the main window keeps four pieces of backup state: the public flags m_bBackupDisabled and m_sBackupErrorInfo, the modBackup::BackupTimer m_backup, and a QPointer to the frmBackupError window. On every BackupTimer tick the lambda copies m_bBackupDisabled into m_backup.disabled, calls Tick(), and copies the result back. The error window and the frmBackup dialog both receive &m_backup. Whatever they do to m_backup.disabled (probably clearing it when the error window closes or the settings are stored) is undone at the next tick, because the lambda overwrites it with the main window's copy. That copy is still true from the failed tick. So two flags hold the same fact, and the stale one always wins.

I could patch the lambda to stop writing the flag back. But the duplication would stay, and the settings handler would still do the timer stop and restart by hand. Instead I want one owner. A BackupScheduler, parented to the main window, owns the timer, the disabled state, the error window and the settings flow. The timer, the error window and the dialog then all read and clear the same flag. The main window keeps only a pointer. BackupTimer points at the scheduler's timer and keeps the object name "BackupTimer", so existing lookups and tests still find it. The two public members and the m_backup and m_backupError members go from the header.

For the settings menu, the scheduler's ShowSettings stops the timer, loads the dialog, wires closeErrorWindow, and restarts the timer only on the backup station. It takes a callback to run the dialog, so the main window's runModal, and with it the test dialog runner, still applies. Edge cases: the error window must close itself through the scheduler's pointer when the settings are stored. Ticks while the window is open must neither retry nor post another message.

The test should make a file where the backup folder goes, so the first check fails with exactly one kMsgBackupFailed message and opens a frmBackupError. Further checks should add no message. Then it removes the blocker and either closes the error window or stores the settings, checking that the timer is active again. After that, one check should write a single backup file and update BACKUP_TIMESTAMP, with no new message.